Importing Java source has two faults. First, the scanner never looks at the last character, so a file ending in "import a;" loses that import. A class or method left unfinished keeps the slot's old text ("NewClass", "init") instead of what was actually read, and the user is not told where the file broke off. Second, a class name becomes the Java source's file name, so it must always be a plain name and never read as a path. Broken sources should keep what was read and say where they ended. Names that look like paths should be cut short or refused.

Right now UpdateCode stops one character before the end of the source. That is why "import a;" leaves project.imports empty. When the text runs out inside a class or method, the scanner has already recognised the tree items (Imports, Z, run) but leaves the slots' earlier texts in place. So the tree says "Z" while slot (1, 0) is still named "NewClass", and nothing tells the user why. I want the last character handled like any other. I want an unfinished class or method to keep its name, declaration and body as far as they were read. I want ScanResult to carry a new endedEarly string, empty when the source ends outside everything. It should say where the source stopped, for example "The source ends early, inside a comment in method run of class Z." or "…inside class Y.". A field separate from message fits, because ok stays true: the import still succeeds and the note goes on top.

The second need is class names. The name of slot (1, 0) becomes the file name of the Java source, so anything a scan or a project file puts there has to be a plain identifier. A rule in the project file reader alone is not enough, because an import fills the project directly. The scanner should take the name only up to the first character that cannot be part of an identifier. That makes "B\..\x<T>" give "B", and "C" followed by a NUL and "/../D" give "C". The NUL case matters because I build it with an explicit length of 17; an ordinary string literal would end it early. A class header where no name can be read at all, such as "public class ../victim {", should be refused. The message must quote that header, and the project must be left exactly as it was, which sameTables checks.

Related files change too. The project file reader should refuse class names that are paths or contain a NUL, and it should no longer reject the name ERROR. The batch import and the GUI import should print the endedEarly note along with the path. Those tests belong with their own code.

In the scanner tests I pin down several things. The final import now survives. A source with no class gives no note. The unfinished Z/run case keeps "Z", its declaration "class Z ", its body "int q;\r\n", and the method body including the open comment, and it reports the comment-in-method note. A second scan that ends inside class Y replaces the body with " int r" and gives the class-level note. The new classNamesAreNeverPaths test covers both the cut names and the refused header.